If the lane is killed (kill -9) while a WanJi deduction's answer is still on its way, the restarted lane forgets that deduction. When the same vehicle is read again, the lane may send a fresh deduction under a new serial and charge it a second time. A retried transaction that the unit finally refuses also fails with no trace, even though an earlier attempt may have charged the vehicle. After a restart, the lane should settle the earlier deduction first and let a charge that was taken pay the vehicle's notice. Refusals of retried transactions should be logged so they can be reconciled.

Today the WanJi driver probably keeps its in-flight deduction only in memory. `WanJi_Init` after a kill starts clean, so the paySerialNo of a request that reached the unit is lost. When the vehicle's next notice arrives with a later capture time, it looks like a new transaction, and the unit charges it again. The settings file survives the kill, so the pending deduction has to be written there before the request goes out. That matches what the MingChuang driver and the card reader are getting in the same effort.

On restart, the saved deduction has to be taken up before anything else. It is asked again under its original paySerialNo, so the unit can report the charge it already made instead of making a new one. If the unit did charge, the pass record is stored with the first transaction's time, and the money is kept as a settled charge for the plate. The vehicle's new notice is then paid by that charge: the state returns to idle rather than going through a second deduction, and `Payment_FindSettledCharge` finds it at the later capture time. If the first request never reached the unit, nothing of it should linger. The vehicle just pays normally under its own request, and the record carries the new capture time.

In the WanJi test file I write two table-driven tests. The restart test has two cases. In the first, the unit answers 8000 ms late, so the state is still DEDUCTING at the kill. In the second, the unit is shut down, so the deduction times out. Each case clears the settings file, reinitialises the pass records, and moves the exit time on by an hour, because the unit remembers every transaction it made. I simulate the restart by zeroing the timeout, calling `WanJi_Init`, setting the state to idle, and moving the capture 60 seconds later. The test pins exactly one charge at the unit in both cases. It also pins two deduction requests in the charged case and one in the other, which shows the old serial was re-asked and no new one was charged. Exactly one record is stored, with the right plate and time. In the shut-down case, the restarted unit only has a scripted answer for the vehicle's own request, so a stray re-ask would show up.

The second gap is the refusal. A first request the unit refuses is an ordinary failure. But if an earlier request of the same transaction went unanswered, the unit may already have taken the money before refusing the retry. That case still ends in DEDUCT_FAILED, so the vehicle is asked to pay again, but the lane must log it "for reconciliation" with the paySerialNo, the plate and the amount in fen. The test drives the slow path by scripting a late refusal followed by a prompt one, then stepping `ETC_DecTimeout` and `ETC_DealProcess`. It checks that the reconciliation line appears only in that case and contains "deduction P0010120240305" and "plate 粤B12345, 350 fen". Neither case stores a record.

I rejected simply dropping any pending deduction on restart. That is exactly what causes the double charge. Trusting a later capture time to tell a new vehicle apart is no better, because here the same vehicle comes back with a later capture time.

The tests need the payment-state header for the settled-charge lookup. The state and timeout handling in `WanJi_Init` and the shared settled-charge store still need a look so that the restart path leaves them consistent.